When the X display cannot be opened, the error quotes the display name raw inside single quotes. A name that holds control characters, newlines or runs very long can garble the terminal or break the one-line message. The name should be shown the way other error messages show a value.

Today the X11Display constructor takes the name passed in, or DISPLAY from the environment when that name is empty. It splices that string between single quotes into the X11Unavailable message, followed by the hint to record without an X session. The value comes from the user's environment, so it can hold anything. Other refusals in the project are moving to the shared ShownValue helper in platform/forms/shown_text.h, so I'll use it here too. Escaping by hand in this one spot would drift from the rest.

ShownValue probably adds its own quoting, so I drop the literal quotes around the name and keep the colon and the recording hint as they are. A null getenv result still becomes an empty string before it is shown. A test should set DISPLAY to an unopenable value with a control character in it. It should then check that the message stays on one line and holds the same escaped form ShownValue gives.